When a command is run under a dropped uid, the child can only have its primary gid and never any supplementary groups. That makes it impossible to check how access tests behave when a file's group is one of the caller's supplementary groups, and these cases need covering.

Right now, in the child after fork, `run` drops privileges when `o.uid >= 0`. It calls `setgroups(0, nullptr)`, then `setgid(o.uid)`, then `setuid(o.uid)`, and exits with 126 if any of them fails. So the supplementary group list is always empty. The test harness can check the owner class and the primary-group class, but it cannot check a file whose group matches only a supplementary group of the caller, such as `test -r` on a 0040 file owned by group 150.

I'll add a `groups` vector of `gid_t` to `RunOptions` and pass its size and data straight to `setgroups`. An empty vector keeps today's behaviour, because `data()` on an empty vector may be null and a count of zero clears the list. That means existing callers need no change. The call stays ordered before `setgid`/`setuid` because it needs privilege. The groups are applied only when `uid` is set, so the superuser cases ignore them.

The test table gains a defaulted `groups` field on `AccessCase`, and the fixture creates a file owned by gid 150. The new case runs as uid 65534 with groups {100, 150} and expects `test -r` to succeed with status 0. This pins down that membership in a supplementary group alone grants group-class access.